Building a plate method with `orvevizari method new --plate N` is still too slow at 1536 wells. The command types every position into the module's page as a person would, and each "Insert Pos" makes the page redo work for every row, so the cost grows with the square of the positions. The only benchmark runs the whole command, process start and file included, so it cannot show how much of the time the typing itself takes. I want the typing timed directly and made cheap per row. A bad position value must still end with the bad-input exit status.

Right now the CLI types positions with its own file-local `TypePositions`. For each position it appends a row through "Insert Pos" when the grid is too short, and it checks that the row count went up. Then it edits the four cells: x, y, excitation and emission. After row 1 it skips any cell whose existing number already matches the text, using `SameNumber`. A failed edit becomes `BadInput`, which throws `kErrBadInput` along with the position, column name and value. Because this logic lives inside the command, a benchmark can only reach it by launching the whole process, and process start plus file writing hide how the page scales.

I'll move the typing and the position type into a loader-level piece that both the command and a benchmark can call on a `HostSession`. In the command, `Position` becomes an alias for the loader's type, so `NewArgs` and the plate code keep compiling, and `New` calls the loader version. The loader has no access to the CLI's `BadInput`, so a bad cell there will throw under its own status number. `RunMethodCommands` must count that number as bad input, next to `kErrBadInput` and `kErrMethodDocument`. Otherwise a typo in a wavelength would start returning `kExitFailed` as if the module were at fault. The message text for that case should probably keep naming the position, the column and the value as it does now, and I still need to check that the loader version does.

The quadratic cost is in `SetupPage::RewriteRowCaptions`. On every insert or delete it formats every row number with `IntToText` and writes every caption. Typing 1536 rows one at a time pays that 1536 times over. The simplest idea would be to write only the newest row's caption. That breaks on deletes, because deleting shifts every row below it. Instead I'll keep a `rowNumbers_` cache that grows to the row count, so each number is formatted only once. I'll compare each caption against its number and write it only when it differs. An insert at the end then costs one comparison per row and a single write. Inserts and deletes in the middle still end up correct.

On edge cases: when the grid shrinks, the cache simply stays longer than it needs to be, which does no harm. Captions that something else has overwritten get corrected because every row is still compared. The result-column rebuild on each cell change may also scale with the rows, and I should look at it with the new benchmark rather than assume it is fine.

The benchmark should get a new in-process case. It clears the method with `ClearMethod` and types 96, 384 and 1536 positions from the plate format, reporting items processed, so the time per row should stay roughly flat across sizes. I'll rename the whole-command benchmark and keep it at only 96 and 1536. A test should pin down three things: a bad position value still exits with the bad-input status, the captions read 1..N after appends and after a middle delete, and the wavelengths of row 1 still reach the setup display.